A successful firmware-only update currently replaces the record of the last image sent, even though the device's parameters are unchanged. That record should keep naming the image the device actually holds, while the firmware-only image is still kept with the other sent images.

In Record_Update, once the outcome says the image was handed over and an image exists, keep_sent_image is called with the configuration directory, the image, the time, and update_succeeded(outcome). From the test, that last flag seems to decide whether the image also becomes last-sent.bin. The flag looks only at success, so a firmware-only run overwrites last-sent.bin with a bank whose parameters never reached the device. That misleads anyone comparing against what the device holds.

I'll keep the call as it is and narrow the flag to success and attempt.option not being image::kFirmwareOnly. That way the image is still archived under sent/, and configuration-only and full updates behave as before. This needs image/descriptor.h included. The test should pin down that a firmware-only run first leaves last-sent.bin absent, that a later configuration-only run sets it, and that a following firmware-only run with a changed bank adds to sent/ without altering last-sent.bin.